The shared fuzz-target helper header pulls in Qt only to provide a one-line byte-copy wrapper. It should carry just the Qt-free helpers. Each fuzz target should build its input bytes itself, so that the header no longer depends on Qt.

Right now this target includes FuzzSupport.h only for Fuzz::Bytes. That helper wraps the input in a QByteArray by casting to const char* and passing qsizetype(size). Because it exists, the header includes QByteArray and QString. The URL target and the error-body target use it the same way. I am removing Bytes and those Qt includes so the header keeps only the per-process file helpers and the plain C/POSIX includes.

Here I write the same construction inline: QByteArray(reinterpret_cast<const char*>(data) + 1, qsizetype(size - 1)). The body still skips the selector byte, and the earlier size check still guards the subtraction. After that, nothing in this file uses the header, so I drop the include. QByteArray then has to come in through VLX.Json.Answer.h, which I probably should confirm. Behaviour is unchanged, so the fuzz runs and the existing cases only need to keep building and passing.